The gallery pages for text anchors and engraved text still choose fonts by bare numbers such as 0, 1 and 4, and set the guide line with a raw hex colour. Elsewhere in the UI, fonts are now chosen by named faces and colours come from the shared palette. These pages should do the same, so that readers can tell which face is used and so that palette changes reach them too.

Today the text_anchors page builds its font with `ui::font (1, 14.0f, 0.0f)` and paints the vertical guide at x = 150 with `juce::Colour (0xffb8412a)`. The engraved_text page uses face indices 4 and 0 for the "RATIO" label and the era title. Other files now call `font` with `Face::` enumerators, for example `barlowCondensedSemiBold` where 0 was used and `barlowCondensedBold` where 1 was used, and take colours from `colours::` in Palette. The gallery is the odd one out. If it keeps the integer form, it hides which face is drawn, and it probably breaks if `font` no longer accepts ints.

Following the mapping the other files use, 1 becomes `ui::Face::barlowCondensedBold` and 0 becomes `barlowCondensedSemiBold`. For 4 I pick `barlowSemiBold`; I should check that against the enum's order. The guide colour becomes `tarvo::ui::colours::signal`. I need to confirm that its value equals 0xffb8412a, or accept a small visual shift on the page. Sizes and tracking stay as they are. The check is that the gallery pages render the same as before, so a comparison of the text-anchors and engraved-text snapshots should show no change.